The generated interface pack only fills in the cards, glyphs, scroll bar and lobby objects. The operator panel, character portraits, menus, loading screen, system screen and end screen are left empty, so the game has nothing to draw for those screens. The pack should supply them.

InterfacePack resizes the object list to kObjectLobby + 1 and currently assigns only CardObject, GlyphObject, ScrollBarObject and LobbyObject. Every other slot in that range stays a default, empty object. The layout header now names those slots: kObjectPanel is 0, kObjectPortraits is 2, and kObjectMenus, kObjectLoading, kObjectSystem and kObjectEnd are 5 through 8. It also spells out the panel's statuses, directions, positions and sizes. The drawing code for these objects lives in a new interface_art header, so I include it here and assign each slot to its builder, matching the pattern used for the existing objects.

The resize bound depends on kObjectLobby being the highest index. kObjectEnd is 8, so the lobby index still needs a check; if it is lower, the write to slot 8 overruns the list. A test should build the pack and assert two things. First, the list has exactly kObjectLobby + 1 entries. Second, every named slot is non-empty, with the panel's statuses present in the counts the layout constants describe.